Scope charts slow down and eat memory on long recordings. Each channel currently keeps its own full copy of the samples inside a generic plot graph, stored as key/value pairs, and every redraw walks all of them, even when several charts show the same recording. Channels should draw straight from the recorded samples, reduced to what the screen can show, and charts showing the same data should share one copy. Visible behaviour must stay the same: values, scaling, step mode, point markers, visibility, empty channels, and rendering. The scope and graph-frame tests must still pass.

Today `TScope::GetChannel` returns a `QCPGraph`, and the scope tests reach into it directly. `Plotted` and `Keys` walk `data()->constBegin()` to `constEnd()` and collect `value` and `key`. The empty-data tests compare `data()->size()` with zero. `curveStyle` checks `lineStyle()` against `lsLine` and `lsStepLeft`, and checks `scatterStyle().shape()` against `ssNone`. `absentIndices` counts channels with `graphCount()`. Every one of these assumes that a channel is a QCPGraph holding its own key/value container. That container is exactly what makes long recordings costly.

The replacement is a channel type of our own, `ChannelCurve`, drawn from a shared `ChannelSeries`. The series copies the samples once and builds min/max levels over blocks, so drawing can pick a level that fits the pixel width instead of touching every sample. `ChannelSeries::Share` holds series weakly. It matches new data against them by count, then by a fingerprint of sampled values, then by a full `Holds` comparison. That lets two charts showing the same recording reuse one copy. Since the curve is no longer a QCPGraph, it has no `data()` container, no `lineStyle`, and no scatter style. The tests have to ask the curve for what they need instead.

So in this test file I include `channelcurve.h` and rewrite `Plotted` to loop `k` from 0 to `Count()`, reading `Value(k)`. The graph-frame tests have the same helper and need the same change. The `data()->size()` checks become `Count()`. Keys are probably implicit sample indices now rather than stored pairs. `Keys` therefore turns into a range check through `getKeyRange(found)`, and for three samples the expectation becomes `QCPRange(0, 2)` instead of the vector {0, 1, 2}. That loses the check of each individual key, but with implicit indices a range is the meaningful thing to test. The helper ignores `found`, which is fine for a channel I know has data.

`curveStyle` should test intent, not QCustomPlot enums. It asserts `Steps()` and `PointsVisible()` before and after `SetChannelStepMode` and `SetChannelPointsVisible`, and again after turning both off. In `absentIndices`, `graphCount()` would no longer count our plottables, so it becomes `plottableCount()`. That only holds if each channel adds exactly one plottable to the plot, so the expected count of 2 still matches `GetAxisCount()`. Whether the scope adds any other plottable still needs a look.

Some cases need care. A channel added with null data and zero count must give `Count()` 0 and still have a usable min below max, and it must still render into an image without trouble. `Share` computes a fingerprint that reads `data[count - 1]`-style positions, so I expect the scope never calls it for an empty channel; I'll check that path. In `emptyDataKeepsScaling`, replacing data with nothing (null or zero count) must leave the curve empty while the previous -3 to 12 scaling stays put. `channelData` must still report hidden visibility through both `IsChannelVisible` and the curve's `visible()`, and must keep the channel colour.

The tests should pin down the point of the work: the values the curve reports equal the plotted input, the key range matches the sample count, style flags toggle both ways, empty channels stay empty without disturbing scaling, and short or empty channels in the graph frame keep their counts and maxima. A separate test of `ChannelSeries` sharing and level extremes is probably worth adding as well.